The main window still treats most of its game and chat area as placeholders. Offering a draw, aborting, resigning, saving a game as PGN, closing a tab and flipping the board only report that they are not yet available. The chat area is an empty panel. Tabs cannot be closed from their text. The console has no player menu for finger, observe, match, tell or history. Engine analysis never reaches the window. These should all work, and the console should stay responsive and bounded in size during a long session or a server flood.

Right now the form does very little with session events. WireCore hands them to small inline lambdas. OnGameUpdate repaints the board and move list when the game is the current one. OnGameEnded only updates menus. OnGameGone erases the game from GameTabList, and OnChatAdded rebuilds the chat tabs. RefreshChatTabs clears ChatTabList, removes every tab and re-adds one per session chat except the console. CurrentGame maps the selected index of tabGames onto GameTabList. ChatView is a bare QWidget sitting in pnlChatText. DoDraw, DoAbort, DoResign, DoSavePGN, DoCloseTab and DoFlip each call NotYetAvailable. The missing behaviour is simply unwritten, and the inline lambdas leave no named place for it.

I want each session and engine notification to become a named member: OnGameUpdate, OnGameEnded, SessionGameGone, OnChatAdded, OnChatLine, OnEngineLine and OnEngineReport. The tab, label and key handlers get names too. I am making them, and the game actions, public. Tests and a benchmark can then drive the form directly without faking clicks. The benchmark calls FlushConsole, CurrentChat and ChatView->RenderBuffer, and it reads MaxMemoLines. For that reason ChatView becomes a real TChatView. The header then has to include the board, chat and side view headers instead of forward-declaring them. The dialogs become replaceable std::function hooks, the way AskQuestion and ReportError already are. AskPgnFile returns an empty string on cancel, and AskPgnSaveMode answers 0 to stop, 1 to replace or 2 to append. AskMatchCommand returns an empty string on cancel. With these hooks, tests never open a modal window.

For the console, appending each server line as it arrives would make a flood pay for one append and repaint per line. Instead, lines collect in PendingConsole and Tick calls FlushConsole, so a burst is written in one batch. AppendMemoLine caps a read-only box: once it passes MaxMemoLines (5500) it drops the first MemoLinesDropped (500) lines in one cut, instead of trimming one line at a time. A reader who has scrolled back must not be pulled to the bottom, and the trim must not shift what they are reading.

The player menu needs the word under the mouse, so I split that into two free functions I can test. HandleAt takes the run of ASCII letters and digits around a position and strips leading digits. It returns an empty string when fewer than 3 characters are left, so a move number or a stray digit is not taken for a handle. MatchCommand builds "match <handle> <minutes> <increment> r|u". A field that is not a number falls back to 2 minutes and 1 second. CloseMark is the text that ends each tab's label, and OnCloseMark decides from the click's x whether the mark was hit.

Several edge cases come with this. A game the session drops has to leave its tab, and if it is EngineOutputGame, the engine panes have to be reset. ActivatedSerials remembers which of the user's own games the window has already brought to the front, so later updates do not keep stealing the selection. Closing a tab can change the selected index, so CurrentGame and CurrentChat must cope with an empty list. ApplyAppearance should check each view for null, probably because it can run before BuildViews has made them. The old private declarations of RefreshChatTabs, ShowCurrentTab and the six game actions move to the public section.

Tests should pin down several behaviours. HandleAt must handle the digit and length rules. MatchCommand must fall back to its defaults for fields that are not numbers and pick r or u from the rated flag. The memo cap and the scroll position of a reader who has scrolled back must hold. Lines waiting in PendingConsole must show up only after FlushConsole. Each PGN save mode must work, including cancel. A close-mark click must close the tab, while a click elsewhere only selects it.